The polling watch wakes on every top-level window change anywhere on the system, such as windows appearing or going, renames, minimizing and foreground moves, even when the rule could not be affected. A busy neighbour program can keep waking the waiting instance and burn CPU. Wakes should come only from events that can change this rule's answer, and listening should back off when events flood in.

Today the window-event watch takes only the `lookNow` handle. It hooks a fixed set of ranges from every process: the foreground, minimize start to end, create through hide, focus and name change. Each out-of-context event arrives as a message on the window thread, so any program churning windows costs the waiting instance a wake-up each time. That holds whatever the rule watches. I want the caller to pass a plan of which events matter for the trigger, and the target's process id, so hooks for destroy and rename can be limited to that process when the plan says so. Storm handling can live beside the hooks, with a timer to rehook after a quiet spell.

The declaration therefore grows to take the plan and the process and includes the header that defines the plan. The handheld stub that returns false must take the same arguments. The window thread passes what the app state holds. Tests should fix the plan chosen for each trigger and the storm threshold, the spell doubling up to its cap, and the reset after a calm minute.